The test suite repeats the same card-opening and job-reset setup and teardown in several files, and its data-driven case tables are spread out with one struct field per line, which makes the tables hard to scan. I want the shared setup consolidated and the case tables written compactly, with the small case structs on one line and short rows grouped, consistently across files. This file's layer-switch tests should get the same compact table style. The tests must check exactly what they check today.

In this file, the case table in LayerSwitchTest.AnaloguePowerAndZWords declares its Case struct over several lines: power, z, mode, bits21, and the analog and zWord words. Those six fields fit easily on one line. The WaveNumberForms table already keeps its Case struct multi-line because each field carries a comment. Its rows, though, are listed one per line even where two short ones would fit together. The other test files I am touching in the same pass are moving to the single-line struct style and to paired short rows, so this file should match them.

I am not changing the fixture this file uses. The larger part of the work is elsewhere: LineTest, RunControlTest and LaserCardTest move onto shared fixtures. Here it is only layout. I keep the WaveNumberForms struct multi-line because collapsing it would lose its field comments. I only pair rows that are short, such as "parallel outputs 23..27" with "stream word", and "serial, job without laser" with "negative wave number". The longer serial rows with byte lists stay on their own lines, so each line stays readable.

The one thing I have to guard is that nothing semantic moves. Field order in the Case structs has to stay the same, because the initializers are positional. The rows have to keep their order and values, so the traced case names and the expected words stay the same. No row can be dropped or merged by mistake when two rows share a line. No new test is needed. The existing tests should run the same cases and pass unchanged, and that run is the check that this file's part of the change is purely cosmetic.